Each notice subject is told only once a run. A notice about one player or one file therefore silences the same notice about any other player or file. Separately, a mark kept on disk for a notice, such as a player's unsaved last play, can be cleared before the player ever saw the words. Notices should reach each player and file, and a mark should go only once its notice has really been shown.

Today the notice queue keeps a set of told subjects and a deque of bare texts. When takePlayerNotice hands a text to the notice view, nothing records which subject it belonged to. In the profile loader, the unsaved-play mark is erased from m_unsavedPlayers as soon as it is read. If the game stops before the notice view exists, the mark is gone even though the player was never told. The fix is to keep the subject beside each waiting text, record it as shown when taken, and expose isPlayerNoticeShown so that callers delete their disk marks only then. Callers should probably check this later, for example at the next save, rather than at load.

The dedup-by-subject rule still stands, because a save failing every two minutes must not repeat. I make per-player notices distinct by putting the name or identifier in the subject (for example, "left out" plus the name) rather than dropping the dedup. The header comment should say this. Tests should pin down that isPlayerNoticeShown is false while a notice waits and true after it is taken, that a second tellPlayer with the same subject is ignored, and that two players with their own subjects each get their notice.